The glass on the title bar's capsules is drawn synchronously inside the application, which owns an OpenGL context and pays for the driver's first draw on the UI thread. The drawing should happen outside the app's event loop, and panels should still show the glass once their image is available.

Today LiquidGlassSurface::glass() asks the shared renderer to draw synchronously. When the size or device pixel ratio changes, it calls m_renderer->render(size(), origin, ratio) and caches the result with m_glassSize and m_glassRatio. That works only because the image comes back immediately. Once the drawing moves into a separate helper program, an image can only arrive a moment after it is first requested.

So the surface stops caching by itself. glass() asks the helper for an image on every call, and the helper keeps one image per size, origin and ratio, so repaints and twin panels do not trigger new draws. Until the image is ready, glass() gets a null image, and the surface presumably paints the plain panel instead. In takeAssets I connect the helper's imageReady signal to update() so the panel repaints when its image lands. Every surface repaints on any panel's signal, which I accept as cheap. Without a renderer, glass() returns an empty image.

The tests must now wait for showsShader instead of assuming it. They should still pin down one render per size and origin, plus exactly one more render after a resize.